When the debug log grows past its cap and the oldest lines are trimmed, the UI stalls noticeably. Each frame writes a long line, so dropping a couple of thousand lines at once freezes the window for a visible moment. Trimming the debug log should be effectively instant, so logging at high frame rates keeps the interface responsive.

In flushDebugLines, once the block count minus one exceeds ChannelPages::kMaxDebugLines plus kDebugLineSlack, I build a QTextCursor at the start of the document. I call movePosition with NextBlock and KeepAnchor, repeated lines - kMaxDebugLines times, then removeSelectedText. That repeat count is the problem. Each NextBlock step makes the document lay out and shape the block it passes over. Frame lines are long, so stepping over a couple of thousand of them costs a noticeable fraction of a second on the UI thread.

I can get the first block to keep in one lookup with findBlockByNumber(lines - kMaxDebugLines). Then I set the cursor position straight to that block's position() with KeepAnchor. The selection is the same one the old loop made, ending at the start of the first kept block, so the lines kept don't change and only the cost goes away. The index is in range because the guard means lines - kMaxDebugLines is positive and below blockCount. The QTextBlock include is needed. A test should fill the log past the threshold and check that exactly the newest kMaxDebugLines lines remain, with the first kept line intact.